Today a request's budget counts only the values its answer will hold. It does not count what the request takes in along the way. When a resolver reads rows from the store, every row stays in memory while it is converted, and none of that is charged. A request that reads a whole site to give a small answer holds far more than the budget suggests. Several reads side by side can together use a lot of memory. Rows held during conversion should count against the request's budget, and a request that passes the budget should end with its error before it goes on to the next read.

At the moment convertedRead takes a support::Result of rows, a failure message and a converter. On a failed read it logs the error and returns the cause; otherwise it returns convert(*rows). Nothing here touches the request's arena, so the rows a read takes are never counted. The arena header is gaining Arena::hold and release, a per-byte budget unit, and a larger kDefaultMaxResponseValues. That gives me a place to charge rows. What I still need is a way to size rows and to charge them only while they are alive.

I'll add a rowBytes family that sizes rows by their records and does not count texts. The base case is sizeof(Row). Vectors add their own header plus each element, and optionals take the size of the value when one is present. Project also counts its Leakages, and GenericQueryResultDTO counts its Company, Projects, Locations and Places. The vector and optional overloads have to be declared before the Project and DTO overloads, because those overloads recurse into the container overloads. Then I'll add an RAII guard, HeldRows. Its constructor calls arena.hold(bytes) and its destructor releases the same bytes. The rows count only during conversion and are given back after it, so reads one after another never add up, while reads running at the same time do. Releasing in the destructor also keeps the count correct when the converter throws. Copying the guard has to be forbidden, or one hold could be released twice. I prefer a scoped guard to charging once per response, because the rows are freed after conversion and charging them for the whole request would penalize long sequences of small reads.

convertedRead now needs the Context, so every caller changes. That covers GetCompany, the other resolvers that use it, and GetCompanies. GetCompanies streams: it converts each row as soon as that row is decoded. So it also holds each row inside its per-row lambda, and convertedRead then holds the converted rows.

A test should pin down the boundary between reads that run one after another and reads that run side by side. If each of four reads holds about 1,250 budget values, running them one after another must pass. Running them side by side must fail with the too-large error, and the reads should stop once the request has given up.